Many test fixtures build the same Moscow chart by hand. Each one sets the place, latitude 55.75, longitude 37.62 and zone 3 field by field, and only the name, moment, daylight saving and gender differ. The copies can drift apart and bury what each test really varies. Every fixture should set up its Moscow native in one consistent way.

In this fixture's setup, charts[0] gets name, place, lat, lon, zon, dst, gen and JD one by one. charts[1] repeats the same Moscow coordinates with no dst, and its JD comes from CGIConfig.JDNowUT set to 2461120.0. Other test files repeat this block with their own name, moment, saving and gender. I'll route them all through one shared support helper, PutInMoscow, taking chart, name, JD, dst and gen, kept in tests/support/persons.h. A fixture base class would not suit, because the users are plain functions, static helpers and fixtures with different bases.

The second chart never set dst. It relied on whatever NewChart(0) leaves there, so I'll pass 0 explicitly. That is probably the same as before, but the NewChart default still needs a look. The assignment to CGIConfig.JDNowUT stays inline as the JD argument. The helper must not touch year, month, day, hour or mnt, since one fixture sets those itself. The existing golden outputs should stay byte-identical; that is the test.